The large-folder move refuses to move the user's personal home folders whole. Today that means only a fixed set of English names: Desktop, Documents, Downloads, Movies, Music and Pictures. On Linux these folders are often localized, such as ~/下载, or set elsewhere in user-dirs.dirs, sometimes deeper, as in ~/媒体/音乐. Such folders, and any folder that holds one, can still be moved whole. The move should refuse the user folders the desktop actually uses, in any language or depth. Home itself, and any folder holding home, should also count as protected.

Right now refusedHomeFolders returns a hard-coded list of six English names. inRefusedHomeFolder only asks whether the path below home lies at or under one of them. isProtectedFolder only consults ProtectedPaths::isProtected on the standardized path. So on a Linux desktop with localized XDG folders, ~/下载 is not refused. If a setting puts a user folder below an ordinary folder, such as ~/媒体/音乐, moving ~/媒体 carries the music folder with it and nothing stops it.

I take the list from the platform's homeUserFolders and keep each relativePath. That one source already covers both sides: the macOS names on macOS (and under the testing switch), and on Linux the user-dirs.dirs entries strictly below home plus the English defaults. It is read afresh on every call, so edits to the settings file count. The check also has to work in the other direction: a path holding a user folder is refused too. Platform::isAtOrBelow(folder, rest) covers that. An empty rest, meaning home itself, must not match, because otherwise it would count as holding every user folder. I return false there. In isProtectedFolder I add holdsHome and the refused-folder test next to ProtectedPaths, all on the standardized path. That way home, anything above it, protected places and user folders are refused whatever they contain.

Tests should pin down several cases. A localized user-dirs.dirs entry is refused. A parent of a nested user folder is refused, while a sibling under that parent stays movable. The home path itself and its ancestors report as protected. With the macOS testing switch on, the macOS set applies. The other callers of refusedHomeFolders probably need a look, since the set they get now varies by system.